The recording draw surface that our widget tests use logs a polyline or point set only as its count, such as "DrawPolyline(3)". The float line and point calls log no coordinates at all. So a test of a plot, like the new XY curves graph, can check that a polyline was drawn but not where its samples landed. We want the test surface to keep the points of every polyline and point-set call so tests can check them one by one, and to log float lines and points with their coordinates. Float text should read the same in any locale.

Right now the logging surface records each call as a string. Integer lines, points and rectangles carry their coordinates through the Text overloads. DrawPolyline, DrawPoints, DrawPolylineF and DrawPointsF ignore their point arrays and record only the count. DrawLineF and DrawPointF record just their bare names. That is enough for tests of buttons and text, which draw rectangles and lines. It is not enough for the curve plots, where everything of interest is in the sample arrays. A test of the XY curves graph in dots or curve style, antialiased or not, can only assert that "DrawPointsF(1024)" happened, not that the samples sit where they should.

I could put the coordinates straight into the call log, but a polyline of hundreds of points would make the whole-sequence assertions unreadable. Existing expectations such as "DrawPolyline(3)" would also all break. So I keep the log entry unchanged and store the points on the side, in a vector of point lists, one per call, in call order. GetPointLists exposes the raw floats. GetPointsLog gives a text form that puts spaces between points and " | " between calls. A test can then compare a short string or check values numerically. TakeLog clears the calls, and it should clear the point lists too, so each draw phase in a test starts fresh.

I store every list as C2DFloatPoint, whether it came from the integer or the float calls. A small KeepPoints template converts each x and y with static_cast<float>. Widget coordinates stay well inside the range where int to float is exact, so a single type is simpler than two parallel stores. A call with a count of zero still pushes an empty list. That keeps the call order aligned with the log.

Float formatting matters. std::to_string on a float gives six fixed decimals and follows the C locale, and stream output depends on the imbue. std::to_chars with no precision gives the shortest text that reads back as the same float and ignores locale, so "7.5" stays "7.5" and "-2" stays "-2". That keeps expected strings in tests short and exact. It needs <charconv>, and a 32-byte buffer is ample for any float. The float-point Text overload must not collide with the C2DPoint one. The two types differ, so overload resolution is fine. A Text(float) next to the existing integer formatting only gets called when the argument is a float.

DrawLineF and DrawPointF now log their coordinates in the same "(x,y)" form the integer calls use. Any test that matched plain "DrawLineF" or "DrawPointF" will probably need updating, so I should search the test suite for those strings. The header comment should also say that point lists are kept.

Tests should pin down the formatting first: shortest round-trip text, negatives, and integers without a decimal point. Then the plot tests can assert GetPointsLog for a small graph with a constant curve: the dots land on the expected row, integer and float paths agree, and TakeLog resets both logs.